Jobs that run over many files are slower than they should be on glibc systems. Each reader thread builds a small store for every file, and the heap grows in tiny steps, so the process makes a system call every few files. Heap growth should be cut down, and nothing should change on other C libraries.

Right now main in the CLI goes straight from argument parsing to dispatch and leaves the allocator at its defaults. Jobs over many files build a small store per file on each reader thread. With glibc's default top pad, the heap is extended only a little at a time, so every few stores cost another sbrk/brk call. That overhead adds up across many files and threads. The fix is to raise M_TOP_PAD through mallopt, to 16 MiB (16 << 20), at the very start of main, before any work allocates.

I prefer this to pooling or arena changes in the store code. It is one process-wide knob, and it only reserves address space ahead of need. Pages are committed as they are written, so resident memory should not jump. It has to be guarded with __GLIBC__, for both the malloc.h include and the call, because mallopt and M_TOP_PAD are glibc-specific. Builds on musl or macOS must keep compiling unchanged. The code that makes the stores probably needs no change. Testing is mostly about performance. Unit tests cannot easily check the syscall count, but a build on a non-glibc target should still pass, and an strace count on a many-file job would confirm fewer brk calls.